The extension process reads its settings suites over and over, and every read opens, reads and parses the whole property-list file even when nothing has changed. The options file read through the file manager gets the same repeated work. Opening a suite also remakes the container's Library/Preferences folders every time. Unchanged files should be read once and reused while they stay unchanged. Changes made by another writer, such as the companion app, must still show up. Folders should be made once, and made again only when a suite's file turns out missing or unreadable, since the folders may have gone with it.

Today `PlistFileSettingsSuite` takes only a path. It splits the path into `folder_` and `fileName_` up front and keeps its snapshot as a plain `PlistDictionary`. Every `synchronize` calls `readPlistFile` and parses the file from scratch. `PlistFileSettingsProvider::openSuite` asks the containers for the URL and runs `makeDirectories` on Library/Preferences on every call. In a process that synchronizes often, nearly all of that work repeats what the last read already found.

I want one `PlistFileCache`, held by `shared_ptr`, that serves a file's parsed root for the price of a `stat` while the file's identity is unchanged. The suite reads through it. Because the cache is shared with the file manager that reads Options.plist, both kinds of reader benefit from one set of entries. That rules out caching inside each suite. The suite holds its own reference because it can outlive the provider that opened it. The snapshot becomes a `shared_ptr<const PlistDictionary>`, so a cached root is shared rather than copied. After a write, the suite wraps the new root in a fresh shared pointer. Writes keep calling `readPlistFile` directly under the flock, since a writer must see the file as it is right now, not a cached view. Because `folder_` and `fileName_` go away, `update` works out the folder and temp-file prefix from `FileURL` when it needs them.

The hard edge is a change that leaves the identity the same: a rename that reuses an inode number, or a same-size rewrite within one file-time tick. The cache handles this by trusting only files that had last changed at least its settle time before the read began, which is the "racily clean" idea. `synchronize` now also records a `fileState_`. A failed read counts as `Unreadable` and returns false with an empty snapshot. A `Missing` file still returns true, as it did before. A write sets the state to `Good`.

The provider needs to remember which suites already have their folders made. I'll keep a map from suite name to file path and add a `suiteFile` helper that takes a recheck flag. On a recheck it forgets the entry, tells the containers the container may be gone, and makes the folders again. That needs `containerMayBeGone`, so the provider takes `DirectoryAppGroupContainers&` instead of the abstract `AppGroupContainers`. `openSuite` will probably check the new suite's `fileState()` and recheck when it is not `Good`. Callers, including the test fixture's `open()`, must now pass a cache.

Tests should pin down three things. A settled file read twice through the cache yields the very same root. Values that a reader keeps give way when an independent writer replaces the suite or options file. The replacement should be tried both by rename and by rewriting in place, with the old modification time restored, so that only the identity check and the settle rule stand between the reader and a stale value. The test should wait past `kSettleTime` before expecting a cached read.